Loading a session by name refreshes its file's last-modified time. If the entry in the sessions folder is a symbolic link, the touch lands on whatever file it points to. Session files that are links should be refused and reported, and the link's target left unchanged.

When a session is loaded, its file's modification time is bumped, probably through a call that resolves the name by path and so follows a final symbolic link. Someone who can put entries in the sessions folder can then make that touch land on an unrelated file. Checking with lstat first and touching afterwards leaves a window between the two calls. Using utimensat with AT_SYMLINK_NOFOLLOW would quietly touch the link itself rather than refuse it. I would rather open the session file with O_NOFOLLOW, which makes a final link fail with ELOOP while a linked folder higher up still opens, and then set the time through that descriptor.

The failure should come through the existing error text, naming the path as configured and carrying strerror's wording. The test points "linked" at a valid user session whose time is set two hours back. It should pin the exact message "Failed to update last modified time for ../sessions/linked. Error: Too many levels of symbolic links" and check that the target's mtime is still the old value.